In the homogenization form, "copy results" takes the temperature line from the entry as it reads now, in whatever unit the user has chosen. If the entry is edited after calculating, the copied temperature no longer matches the pressure, chemical potential and table that are copied with it. The copied temperature should be the one the shown results were computed for, always given in Kelvin.

At present the constructor registers the temperature with copiesInput, passing dataEntry and StaticText3 as the unit label. resultsText then reads the entry's current text and the label's current unit. This form keeps table_ and its results on screen while the entry is edited, so a copy taken after typing 371 still pairs the new value with results computed for 370. The fix is for the window to remember what it computed from. In calculate_Action I store shownT_ = T, in Kelvin, next to table_. FormWindow gets a copiesInput overload that takes a callable returning an optional double and a fixed unit string. The callable returns shownT_ while table_ is set and nullopt otherwise. With nullopt the value stays empty and resultsText skips the line, so nothing is copied when no results are shown.

Re-reading the entry at calculate time would not work, because the entry is what goes stale. resultsText needs a branch for the new value that is checked before the entry, and isNumber has to count that value so the unit gets printed. A test should choose Celsius, calculate at 370, type 371, and copy. It then checks that the first line is 643.15 with "Kelvin", that pressure and liquid density match Saturation(643.15), and that the copy has fifteen lines.